The simulated camera has no way to stall partway through a frame. It always delivers the whole frame or drops part of a piece. Tests need a fault that sends roughly the first half of a frame and then leaves the next read pending until it is aborted. That would let us exercise hang and abort handling in the driver code.

Today the SimCamera frame path works like this. produceFrame renders the frame into frameData_, resets frameOffset_, and moves to Header or Data. progressIn then hands out pieces until the frame is exhausted. The only data fault is ShortData, which halves one piece. Nothing makes a read sit pending partway through a frame. I'll add a per-frame stall point, stallAt_, where 0 means no stall. When the StallMidFrame fault is taken in produceFrame, I set it to half the frame length, clamped to at least 1 so it is never the 0 that means no stall. progressIn marks the transfer stuck and returns false whenever the next piece would cross that point.

Tying the stall to the frame, rather than to a single read, means a read that ends exactly at the halfway point still completes, and the following read hangs. dropStream must also reset stallAt_ so an abort leaves no stale stall for the next frame. The stall check runs before ShortData is taken, so a stuck read doesn't consume that fault. A test should show that data up to half the frame arrives, the next read stays pending until aborted, and a fresh frame after the abort streams normally.